Today a second launch of the application can be shut out. If some other program of ours holds connections open on the activation socket up to the server's limit, each later launcher's connection is closed as soon as it arrives. That lasts until the held connections run out of patience, so the player's second start silently fails to bring the window forward. Separately, when accepting fails for want of file descriptors, the listener stays ready and the loop wakes again at once. A later launcher should always be answered promptly, and a descriptor shortage should not spin the loop.

Right now the constructor attaches a plain GLib unix-fd source on the listener for G_IO_IN, and OnListenerReady calls Accept. Accept loops on accept4 until it fails. It retries on EINTR and ECONNABORTED and returns on anything else, trusting the listener to wake it again. A peer from another user is dropped. So is any peer that arrives once m_connections.size() has reached m_limits.connections. The second rule is the real problem. Whoever opens connections first and says nothing owns every slot until the patience timer fires, and a genuine later launcher arriving meanwhile is closed unheard. The early return on EMFILE or ENFILE is the other problem. The connection is still queued, so the listener stays readable and the loop comes straight back to a failing accept.

For the limit, I am turning the policy around. A newcomer who is the same user evicts the oldest connection, the front of m_connections, because that one has had the longest to say its request. Held-open connections can then delay no one. This only works if a genuine launcher is served before the next newcomer can evict it. A later launcher writes its request as it connects, so I call Serve on the connection right after it is pushed back. Its bytes are most likely already waiting, and it is answered inside the same wake. Serve may drop the connection it was given, so I must not touch that reference afterwards.

For the descriptor shortage, the bridge server already has a pause with backoff: 50 ms at first, up to a second. It is being pulled out into a shared RestingListener, and I will use the same thing here instead of copying the timer logic. ActivationServer then just hands it the listener, a cap of kAcceptsPerWake (16) accepts per wake, and a callback that takes each UniqueFd into a new Take function. The cap stops a flood of connections from holding the loop in a single dispatch. When a connection goes away in Drop, a descriptor frees up, so I call Wake on the listener so that a resting listener tries again immediately rather than waiting out its pause. I still need to check that Wake behaves well when it is called from inside the listener's own callback, since Serve can reach Drop from within Take.

The header has to follow. Accept and OnListenerReady go away, along with m_listener and m_listenerSource, and Take comes in. The RestingListener member must be declared last. It may start handing out connections as soon as it exists, so m_activate, m_limits and m_connections must already be built, and the lambda captures this. For tests I will expose IsResting through a forwarding accessor. The class comment needs rewriting to describe eviction of the oldest, immediate answering, and the resting behaviour.

The edge cases are small. A peer of another user must return before any eviction, or a stranger could push out our own connections. Eviction erases a unique_ptr whose sources are destroyed with it, so no callback can fire on a freed Connection. With a limit of zero, erase on an empty vector would be wrong. I should confirm the limits never allow zero, or at least keep that in mind.

The tests should pin down three things. First, with a limit of two and three peers, the first peer is closed by the server and two remain open. Newer peers then replace the old ones in few loop passes, and the newer ones stay open. Second, a real second start is reported as Activated, with exactly one activation, even while eight silent connections are held open. Third, where it can be arranged, the listener reports resting after descriptors run out, instead of spinning.